The text sink's quoted-field writer keeps its own rules apart from the shared ones. It has its own escaping loop for '"' and '\\' next to appendQuoted, and its own test for bytes that might force quotes next to needsQuotes. The header also keeps a second bit trick for the same question. With the rules in several places, a fix in one can leave the others behind, and sink output could stop matching what the rest of the code writes or reads back. Quoting should be defined in one place, and written output should stay byte-for-byte the same.

Today `quoted` has three routes. A field longer than `kBuffer / 4` is flushed and handed to `appendQuoted`. A shorter one reserves `2 * text.size() + 8`, tries `bareCopy` unless `force` is set, and otherwise falls to the noinline `escaped`, a byte loop that repeats what `appendQuoted` already does. `bareCopy` tests words with a local `suspect` lambda, the bytes below '#'. `needsQuotes` uses a different lambda: bytes below '!' plus an exact match on '"'. Both are word-at-a-time tests for the same question. I also find an `appendNumber` here that looks unused and can probably go, though I need to check for callers first.

The bare field is by far the common case, so only it deserves the inline fast path. My plan is to try `bareCopy` only when not forced and short enough, reserving just `text.size() + 8`. Everything else, whether forced, long or needing escapes, flushes and goes through `appendQuoted`. That drops `escaped` and makes `appendQuoted` the single writer of quoted fields. The cost is a flush on the rare quoted field, which is fine. For the byte test I want one header function, `quoteSuspects`, used by both `bareCopy` and `needsQuotes`. For `needsQuotes` it also flags '!', but a flagged word only starts the exact byte look, so its result should not change.

Smaller reservation needs care. A failed `bareCopy` may already have copied words past `p_` without moving it, so `flush` must write only up to `p_`. I also need to check that `slowCopy` never writes more than `n` bytes. Tests should check that sink output equals `appendQuoted` for a range of fields: empty, forced, containing '"', '\\', '!', tabs or other control bytes, lengths under and over 8, and lengths on both sides of `kBuffer / 4`.